Every call that passes arguments by keyword currently has its keyword names placed by comparing text against each parameter name. Calls written in Python code almost always use keyword names that are interned strings, so this text matching is wasted work on a path that runs on every such call. I want keyword matching to be cheaper in that common case, for both the tuple-and-dict and the vector calling conventions. The rest must behave exactly as today: results, the handling of unusual keys, and the wording of every error.

Today both `match_tuple` and `match_vector` first copy the positional arguments into `slots`. They then hand every keyword to `place_keyword`. That function places the value by looking up the key against `d.params`, probably by text. It also produces the errors, such as "got an unexpected keyword argument". So each keyword on every call pays for a text comparison against the parameter names. The interpreter interns the keyword names of calls written in Python. That means the key object is usually the very same object as an interned copy of the parameter name, and one pointer comparison would be enough.

My plan is to keep, for each function, an array of interned parameter names beside its description. A keyword whose key is one of those objects is placed by identity. Anything else falls through to the existing `place_keyword`. The array is a small `KeywordNames` struct holding the interned pointers and a `ready` flag. It lives as a function-local static in `tuple_entry` and `vector_entry`, so each template instantiation, and so each function, gets its own. Both matchers take an optional pointer to it, defaulting to nullptr, so any other caller keeps the old text-only behaviour. I considered interning the names eagerly at module init, but that would need every description registered somewhere. Building them lazily on the first call that carries keywords keeps it local, and calls without keywords never pay for it.

Building the names can fail, because `PyUnicode_FromStringAndSize` may run out of memory. That failure must not turn a valid call into an error. So `prepare_names` clears the error, leaves that slot empty and leaves `ready` false. It retries only the missing names on the next call. Meanwhile an empty slot never matches a real key, so that parameter is still found by its text through `place_keyword`. The function is noexcept and never reports failure. The interned strings are kept for the life of the process, which is fine for a handful of names per function. I am relying on the GIL to keep two threads from filling the same static at once. That assumption probably deserves a look if free-threaded builds ever matter here.

The fast path must not change any error. When the key matches an interned name but that slot is already filled, I do not report an error in the fast path. I break out of the loop and let `place_keyword` handle the key, because it already words the duplicate-argument error. Keys that are not identical objects also go to `place_keyword` unchanged. That covers keys built at runtime, str subclasses and non-string keys. `finish_match` still runs afterwards in both matchers, so checks for missing required arguments stay where they were.

The vector path needs some care over indexing. Keyword values still sit at `args[given + k]`, where `given` has the offset flag masked off as before. Only the placement call changes. The header also needs the struct, the new defaulted parameters and the two statics in the entry templates.

Tests should cover several cases, each through both conventions. A plain keyword call should give the same result as before. A keyword supplied through a dict whose key is built at runtime and not interned should still be placed by text. Passing an argument both positionally and by keyword must still raise the same duplicate error. An unknown keyword must still raise the same "unexpected keyword argument" message. Repeated calls should keep working once the names are cached.